When a second client tries to take over throttling and its enable is refused or fails, the original holder's throttling stays in force, but the hold on it is lost. After that, the holder disconnecting no longer removes its throttling. Also, an enable that fails half-way can leave the state reported as active even though nothing shapes traffic any more. A failed or refused enable should leave the hold with the owner of whatever is still in force, and the reported state should match what is really applied.

Right now every engine change goes through `m_changes.make`: `removeLeftovers`, `runEnable` and `runDisable` all wrap their attempt in it. `make` increments the count before the attempt runs, whatever the outcome. HoldRegistry uses `isLast` to decide whether an owner's throttling is still the one in force when the holder leaves or a late enable is rolled back. A refused enable from another client, which touched nothing, still bumps the number. So when the holder later disconnects, the registry believes something replaced its throttling and leaves it running. The number should mean "the last enable that succeeded". So I increment only after `attempt` returns true in `runEnable`, and call the engine directly in `removeLeftovers` and `runDisable`. Disables need no number, because removing what is already gone removes nothing. I could keep `make` and undo the increment on failure, but that only restates the same rule in a more roundabout way. Dropping the `std::function` wrapper is simpler. The timed-out branch in `runEnable` keeps its deadline move, and nothing counts there.

A half-way failure is the other edge. The enable's clean-up has already removed the previous throttling, so the engine must stop reporting itself active. That belongs in ThrottlingManager and its tests, and the ChangeCount comments need updating too. A daemon test should pin both cases. First, after a refused take-over, the holder's disconnect removes its throttling. Second, after a half-way failure, the state is inactive with no owner.